The JSON (-j) output of d88ts gives consumers too little to go on. The disk line does not say which reader handled the disk or how its directory was read. Write and read failures show up only as the human-readable failure text, with nothing machine-readable. I want the disk line to carry the reader and how the directory was read, and each failure to also appear as a JSON message line. That line should have the disk index, a stable code such as write-failed or read-failed, and the exact text. Since this changes the disk line, the schema number should go up.

Today the disk line d88ts prints under -j reports schema 1 and has type, tool, index, name, nameBytes, folder and directory fields. Nothing in it says which reader parsed the disk or how the directory was obtained. For a tape-style directory like d88ts's, that read is of the whole directory. When a file cannot be written or read, the output after that file's JSON line is just the WriteFailed and ReadFailed text. A tool reading the stream has to pattern-match Japanese prose to spot failures. I want every diagnostic to also be an object with a stable code. I want the disk line to say "reader":"d88ts" and "directoryRead":"whole", placed after folder and before directory.

I'd rather add message lines next to the existing text than replace it. The tests expect the WriteFailed/ReadFailed output to stay, and the "as for every reader" ordering must hold. The order is the file line, the write failure, then its message, then the read failure and its message, then the next file. Each message line carries "disk":0, the code, and the text exactly as printed, with the trailing newline escaped as \u000a. Putting the message in a separate object, rather than adding fields to the file line, keeps file lines as they are. C.BIN's line in the test is unchanged. Adding fields to the disk line is what justifies moving the schema from 1 to 2. Other readers probably share the disk-line and message emitter, so their tests and any schema docs likely need the same update; I still need to check.

For tests, ComputedSizeOfZeroIsSilent should pin the full disk line: schema 2 plus the reader and directoryRead fields in that position, with the zero-size file still producing no message. FailuresFollowTheFilesJsonLine should pin the exact interleaving of failure text and message lines, including the escaped newline and the non-ASCII text passed through raw. Its comment needs to mention that each failure is also a message line.